The space guard, like the other hazards, reaches the game through its own hazards host and includes the taxi's header just to read where the cab is. That gives the hazards room a second way into the application and ties it to the cab room's internals. The guard should reach the game only through the single common game host interface, and keep behaving exactly as it does now.

Today SPACE_GUARD::Update bails out when g_hazardsHost is null. It stays idle and patrols unless it is attacking or g_hazardsHost->GetPanelMessage() reads " UP PLEASE!". Patrol and Orbit take the cab as a Taxi from g_hazardsHost->Cab(), but all they read or drive is WorldXCenter and WorldYCenter, plus whatever Orbit does further down. The application apparently already implements the common GameHost reached through g_app, so I can go through g_app and include common/game_host.h in place of cab/taxi.h and hazards/hazards_host.h.

Cab() on that interface hands back a KvSprite, so the locals become KvSprite references. I still need to check that everything Orbit calls on the cab further down is a KvSprite member and not something only Taxi has. The null check on g_app keeps the same early return. The elevator, laser, radar scrambler and warp machine need the same switch so the hazards host can go away. The elevator also reads the cab's gear, which only Taxi has, so it will need CabGear() from the host. A test should pin down that the guard still patrols while idle and still orbits once " UP PLEASE!" shows, following the cab's centre.